The data module's connection is hard-wired to SQLite. It holds a Qt database handle and a prepared-statement cache directly, and every dataset and command reaches the file through static SQLite helpers. That leaves no way to point a connection at a database server instead of a local file. The connection should open whatever backend its Data Source calls for, and datasets, posts, inserts and transactions should run through that backend without knowing which kind it is. Callers that really need the SQLite file's Qt connection should still get it, and should get a clear error on a server.

Today DbConnection owns a QSqlDatabase opened by SqlBackend::openDatabase under a name built from its address. It also owns a Sqlite::StatementCache for the posts' prepared statements. close() clears that cache, closes the handle and removes the Qt connection name. isConnected() asks m_db.isOpen(), and tableNames, execute, executeStatement, updateRow and inTransaction each pass database() into a static SqlBackend call. DataSet does the same for readRow, insertRow and readTable. Everything assumes a SQLite file, so a server backend has nowhere to plug in.

I want an abstract backend that the connection opens and holds as its only database state. The SQLite half moves into a SqliteBackend: it keeps the Qt name, the handle and the statement cache, and its destructor clears the statements before closing, because they hold the engine's handle. Then close() just resets the pointer, and isConnected() becomes a null check. I expose backend() on the connection and let DataSet call it directly rather than keep forwarding methods like updateRow on DbConnection. Forwarding would grow with every operation the backend gains. So updateRow leaves the connection. The backend's updateRow returns the row id, and post() stores it back, because a server backend may hand back a different key. SQLite returns the id it was given.

database() stays for callers that read the file directly. It finds the SqliteBackend with a dynamic_cast and throws DataError of kind Unsupported when the backend is something else. It also still throws NotConnected when the connection is closed, now by going through backend(). The choice of backend lives in openBackend, which open() calls with the file name. Whatever else still calls the removed updateRow, or uses database() for work a server could do, needs a look and should move to backend().

Tests should pin down a few things. isConnected() follows open and close. backend() and database() throw NotConnected when closed. Posting still refuses a row changed by another program. Inserting and reading back works through the backend. A rollback in inTransaction still runs the onRollback steps. Closing and reopening should not trip over a leftover Qt connection name or live statements.